Two input problems in the main window. First, when running on X11, the keypad shortcuts for the room zoom commands (zoom in, zoom out, auto) do nothing. The keys arrive as ordinary key presses instead of triggering the menu items. Second, in the image list, a quick click followed by a drag does not start the exchange of entries the way a slower click-and-drag does. Both should work the same as everywhere else.

Today the event filter on the main window turns focused key presses into FormKeyPress calls whenever the key produces one character of text. On X11, Qt's shortcut map drops the keypad modifier from the key combinations it tries. So the keypad shortcuts on mnuViewRoomIn, mnuViewRoomOut and mnuViewRoomAuto never match, and their keys fall through to this filter as plain presses. Rather than rebinding the shortcuts or special-casing the platform, I'll compare the press's full keyCombination against each zoom action's shortcut before the text handling. On a match I trigger the action only if it is enabled, and return true either way, so a disabled zoom key is still consumed rather than typed.

For ListBox1's viewport, the filter currently only forwards MouseButtonPress and MouseButtonRelease. The second press of a fast double click comes in as MouseButtonDblClick, so ListBox1MouseDown never sees it, and a quick click-then-drag skips the exchange. I'll treat DblClick as a press too. A test should check that the keypad zoom keys trigger the actions under xcb, that disabled actions swallow the key, and that a double-click-then-drag exchanges entries. Qt may still change the selection on release, so the list highlight probably needs to be kept on the current image elsewhere.